Waits in the tests each carry their own hand-picked timeout, such as 2000, 10000, 30000 or 60000 ms. There are also several separate copies of the message-pumping helpers. Waits should follow one shared limit for how long a test may run, so a slow machine does not fail early and a stuck test does not hang for long.

Today this file waits for a page's evaluation answer with pumpUntil and a timeout of std::max of msLeftToWait() and 2000 ms. The child test that should run "until killed" calls pumpUntil with a predicate that is always false and 600000 ms. Other test files define their own pumpUntil, one dispatching from the system queue and one using runDispatchLoopUntil, and only the first has a default timeout. Once the helpers live in one shared header whose pumpUntil probably takes its limit from the test's remaining time, the explicit timeout here is redundant. The max with 2000 can also stretch a wait past the test's limit.

So I drop the argument in the page evaluation and use pumpFor for the long idle wait. That says "keep pumping for this long" rather than faking a condition, and I add the using declaration for it. The RoadChild process is meant to be killed from outside, so its fixed span stays 600000 ms. Other call sites in the other test files drop their timeouts the same way. A test should check that an evaluation that never answers returns nullopt within the shared limit.